When the manual time range dialog refuses a start later than the end, it says "Start Date could not be later than end date." The "Set End Date" path refuses an end before the start with different wording. The two refusals should read the same, using the end-date message, so users see one consistent explanation.

Today a start placed after the end is refused with kStartAfterEndText, which reads "Start Date could not be later than end date." The refusal behaves as it should: the prompt offers only Ok, the album is left untouched, and the dialog stays open. The only problem is the wording. The new comment says only that "Set End Date" refuses an end before the start, without giving its wording; I want "End Date could not be earlier than start date." for both. The cleanest way is to change the text of the shared constant rather than add a second one. I'll also add a comment at the constant saying why it matches the end-date wording, so nobody "corrects" it back later.

Any other code that matches the old literal still needs a look. The test aStartAfterTheEndIsRefusedAndTheDialogStays should expect the new message with Buttons::Ok. It should also still check that the album is unchanged and that the dialog stays visible, so the behaviour stays pinned down and only the text moves.